Every change to the tooltip repaints the whole window. The host closes the tooltip on every tick while the pointer is outside, so a tooltip that is already hidden still asks for a frame each time. The tooltip should ask to repaint only its box: where it was drawn and where it will be drawn. Closing a tooltip that is already closed should ask for nothing.

At the moment the tooltip's `invalidate` goes up to the root, which repaints everything. `hide` calls `invalidate` unconditionally, so every close from the host costs a full frame, even when nothing is on screen. The base control is gaining partial frames: a control queues its rectangle at the root, and the root's `take_dirty` fills an `s_dirty_region`. A tooltip's rectangle is probably the whole window, though, so relying on the default would gain nothing. It needs the smaller box it actually paints.

So I override `take_dirty`. It consumes the tooltip's own invalidated flag and calls the base. Then it adds the box from the last frame (`m_drawn_box`) and, if the box will be drawn, the new box. Both are offset by `m_rect`. The layout and placement that currently live inside `draw` move into `place_box`, which stores `m_box`, so `take_dirty` and `draw` share one result. `draw` records `m_drawn_box`, and clears it when there is nothing to show. `hide` invalidates only if the tooltip was visible. The test shows the tooltip, ticks, and checks for a single rectangle at the box (52,68). After a close it checks for one rectangle where the box was. After repeated closes it checks that nothing is invalidated.